Flipping or inverting a 32-bit image always needs a second bitmap of the same size, even when the caller only wants the image changed where it lies. For large images that doubles memory use and adds a copy. The row helpers and the flip filters should be able to work in place on 32-bit bitmaps.

Today the row helpers take a source and a destination marked IMG_RESTRICT. InvertRow32 writes each pixel XOR 0x00FFFFFF, and MirrorRow32 writes dst[x] = src[count - 1 - x]. Because of the restrict qualifiers, passing the same buffer for both is not allowed. A horizontal mirror would also overwrite pixels it still has to read. So in-place flipping cannot reuse these helpers. I am declaring InvertRowInPlace32 and MirrorRowInPlace32 next to them, each taking a single row pointer and a count. The invert is a plain XOR per pixel, and the mirror can be std::reverse on the row. I keep IMG_VECTOR_CLONES on both so they get the same vector builds as the copying versions.

The flip filters then gain an ApplyInPlace that handles depth 32 and falls back to CImageFilter::ApplyInPlace for other depths. The vertical flip swaps row y with row height - 1 - y only for y below height / 2. With an odd height the middle row stays put. Both filters call SetAlpha(false) to match Apply's result, and that equivalence is worth checking. Tests should check that the in-place results equal Apply's output for counts 0, 1, and odd and even widths and heights. They should also check that inverting twice restores the original, including the top byte.